When an evaluation stores a turn, the names file and the received-messages files are written first and only put back if saving the game file fails. A run killed in between, or a put-back that itself fails, leaves these files out of step with the game file. The run's logs are not covered at all. Whether the game file was saved should decide everything: after any stop or refusal, the game's files are either all as they were or all from the new turn, logs included.

Today `Appliquer` works out the last change for each path. It reads what each file holds and keeps that in `anciens_`. Then it writes or deletes each file before `EcrireTourEvaluation` saves the game file. If that save throws or refuses, `Retablir` writes the old contents back in reverse order and gathers the errors. Undoing only works while the process lives. A stop between `Appliquer` and the save leaves names and messages belonging to a turn that was never stored. `Retablir` can also fail partway. Either way the only answer is an error string, with the files left mixed. I drop the undo approach entirely. `Preparer` (now const) only hands each path's final change, in the order of its first change, to the game's commit object from the data access layer. Per the comment in `SauverNouveauTour`, that object writes them beside their files, replaces the game file, then moves them into place.

The game file then decides, and the undo machinery goes away: `anciens_`, `Retablir` and the `Contenu` helper. Deleting is passed on only when a file of that exact name exists. A missing file, or one matching only without regard to case, is no change, just as the old skip treated it. The logs join the same commit through `ConfierJournaux`, which is declared here and defined in evaluation.cpp. Once the game file is committed, a file or log that cannot be put in place becomes a warning on a stored turn, not a refusal. So `SauverNouveauTour` gains an `avertissement` output. Tests should pin down several cases. A run stopped before the game file is replaced changes nothing. A stored turn carries its names, messages and logs. The same path written twice keeps its last content. Deleting an absent file is ignored.